When a capture action is picked from the tray icon's menu, the menu can still be on screen as the capture begins, so it ends up frozen in the screenshot. The capture should start only once the menu is gone. It should still go ahead if the menu lingers too long.

Right now `tray_action_thread` calls `start.start(app)` straight away. Every tray action grabs the screen. The panel hides its menu at about the moment it reports the choice, so the capture races the menu closing and can freeze the menu into the shot. The fix goes on this action thread, before the start and before the try. Waiting here is fine because it runs off the main thread. The wait itself goes behind a virtual `wait_until_menu_gone` on `Tray`. Its default returns at once, so platforms without a lingering menu pay nothing. `SniTray` overrides it with an X11 check for the unmanaged menu window under the pointer.

I cap the wait at `kMenuGoneLimit`, 1000 ms. That is longer than any panel should take to hide its menu, and if the menu is still up after it, a capture with the menu in it beats losing the action. A null `platform().tray` skips the wait entirely. The SNI override logs a timeout and any `std::exception` instead of throwing, so the action proceeds in either case. A test should pin down that the wait runs before `start` and is bounded by the limit, and that a missing tray still runs the action.